A waiter whose flight raced with a change re-enters Get. If the key keeps changing faster than it loads, every retry can race again, so the caller can retry without bound. A waiter should retry at most once and then get a fresh answer.

Today, when Wait finds flight.raced set, it drops the lock and calls Get(key, loader) again. That is right once, because the change may have come before this Get began. But the new Get can join another flight that also races, and then it calls Get again. For a key that changes faster than its loader finishes, that recursion has no bound. It can also build up stack depth. I want the retry limited to one. On a second race, the thread should load the value itself, since its own load began after the change it saw.

I'll count nesting with a thread_local counter and decrement it through a small RAII guard, so the count is restored when Get returns or throws. If the counter is already above zero, I call LoadAndFill(key, loader, false) and NoteUsed on its guid, and return that. I still need to check what the false argument means in LoadAndFill. A test should keep a key changing during every load, then assert that Wait returns and the loader runs a bounded number of times for that caller.